The added-constraint test suite for the dual simplex does not cover a new constraint that needs more than one dual pivot before the tableau is optimal again. Add a case where adding x1 + x2 ≤ 3 needs two pivots and ends optimal, so multi-pivot reoptimisation and its Italian explanation text are pinned down.

The parameterised suite builds AddedCase entries. Each one has a name, coefficients, a Sense, a right-hand side, an expected number of dual simplex steps, an expected end message, and the expected explanation of how the new row x7 is rewritten in the current basis. The existing cases seem to cover a single pivot and an infeasible outcome. Nothing checks a rewrite that subtracts two basic rows, or a run that takes more than one dual pivot before it reaches optimality.

I am adding "TwoDualPivots" with coefficients 1, 1, 0, LessEqual and right-hand side 3. I expect 2 pivots and EndMessage(), the normal optimal end, with the solution at x = (0; 3; 1/2) and Z = 19. The explanation prefix must say the row of x2 is subtracted first, then the row of x1, each multiplied by 1, joined by "e". That pins the ordering and the joining wording. I should check that the message builder really produces this order and phrasing.